The records and statistics windows opened from the menu should follow each win while they stay open beside the board, without taking keyboard focus from the board. That way the next game can be played at once. The main form also carries too many raw dialog pointers and helper functions for the menu windows. That handling should live in one place so it stays easy to maintain.

Today TMainForm holds AboutBox, LegendaForm and BarvyForm, plus RekordyForm, StatistikaForm and OknoNapovedy, which are created lazily. It also has ZobrazNapovedu, UkazRekordy and UkazStatistiku. On a new best, PripojZalozky calls UkazRekordy again, and that shows, raises and activates the window, which steals focus from the board. UkazVysledek refills statistics itself, using a static_cast on a bare QDialog pointer. I move all of this into one owner held by a std::unique_ptr, built in the constructor with this as parent. PoVolbe then only forwards to it. The refresh calls pass just the data and let the owner check visibility, so the main form no longer looks inside the dialogs.

NastavPomocnaOkna hands the three given dialogs over, but it keeps the colour-sample setup. Null Nastaveni still yields empty vectors. The header drops the TNapovedaOkno forward declaration in favour of the new class. A test should open each window, give focus back to the board, and win a game. It then checks that the table updated (moves for bests, win count for statistics), that the window stayed visible, and that the board kept focus.